The Qt dialog host can only show a save-file picker. The main dialog's Browse buttons for the image, the template and the output folder therefore have nothing to open. Dialog fields also carry no accessible name for screen readers. The host should offer open-file and folder pickers and should name each field after the label that describes it.

Today QtWindowHost implements PickSaveFile by forwarding to ShowSaveFilePicker, and the window-host interface has nothing for opening a file or choosing a folder. I will add PickOpenFile and PickFolder overrides, each a thin forward to a matching free picker function, probably ShowOpenFilePicker and ShowFolderPicker, next to the save one. PickFolder takes a title and a starting folder instead of FilePickerOptions, because the folder picker has no filters or extension. The fake host must gain both overrides as well. I will have it record which kind of picker was asked for, so tests can check that the image Browse button opens an open-file picker and the folder button opens a folder picker with its title and start folder.

For accessibility I will add a private NameFields helper. BuildClientArea collects the controls that name another control, and NameFields runs once every control has been created, so the named field already exists. For each pair it looks up the field by id and skips the pair when the field is missing or the naming widget is not a QLabel. Otherwise it sets the label as the field's buddy and gives the field the label text, minus a trailing colon, as its accessible name.